Read tests currently have to force a single chip into the simulator config themselves before a chip can be read. A default simulated setup should already present one readable chip, so read rigs and other tests do not each repeat that boilerplate.

ReadRig routes its SimConfig through a static helper, WithChip, that overwrites config.chips with {1} before passing it to EngineRig. The rig then sets ACCESS_JTAG and presets flash at offset 0 with Chip(). So any config a caller hands in has its chip list silently replaced. That hides what the test is really configuring and means a caller cannot ask for a different chip layout. I am probably making the default SimConfig itself describe one chip elsewhere, and once that holds, the override is redundant. The rig can then forward the config unchanged.

The helper should go rather than merely be bypassed, because a leftover that still clobbers chips would mask the new default. Other rigs or tests that set chips = {1} by hand probably need the same cleanup. A test should check that a default-built ReadRig still reads Chip() back correctly over JTAG. It should also check that a caller-supplied chips value is now respected rather than reset.